The File menu offers only "Save Project As", so saving a project the user already has means picking its file name again every time. I want a plain "Save Project" that writes to the current project's file, or asks for a name the way Save Project As does when there is none yet. It should be reachable with the usual save key combination from anywhere in the main window. It should act only when there is loaded data to save.

The Qt main window builds its menus from the shared menu description. Each item becomes a QAction that carries its id, and a later refresh sets its enabled state. The File menu hangs the recent-files submenu after item 3155, a bare number that is the Save Project As id. The app side is gaining a save-project command with id 3157 and an enabler that allows it only while files are loaded. This window has to offer it with a keyboard shortcut.

The obvious route is to give the QAction its own shortcut, but the action's enabled flag is brought up to date only when its menu opens. A key press would then act on a stale state, either blocked or let through wrongly. So I add a window-level QShortcut bound to QKeySequence::Save. When it fires it asks events_ through on_enable(command_id::save_project) and calls command only if that says enabled. It also guards against events_ being null. The menu item still needs to show the key, so I append a tab and the native text of QKeySequence::Save to its label instead of binding it. While I'm here, I swap the magic 3155 for command_id::save_project_as, which means including menu_commands.h.

A test should check that the shortcut does nothing with no files loaded and saves once files are loaded. That should hold even when the File menu has never been opened since the files changed. It should also check that the label shows the native shortcut text, that the recent-files submenu still follows Save Project As, and that opening the menu and picking the item doesn't save twice.